When the sample's letters are printed, the print program turns the whole print file into a single PDF. Someone who wants to send each tenant their own letter has to split that PDF by hand. We want the letters to come out as one PDF per letter, named by receipt, with an index listing which letter belongs to which tenant and increment. A stale or missing letter list must be refused with a clear error. Today nothing checks the print program's PDF output against reviewed text, so we also want golden checks on the letters and the report.

The print program already has a test fixture, DivivoviTest, that runs it on a print file and captures stdout and stderr. The tests I have so far look at the rendering of individual letters and accents. Nothing compares a whole run of the sample's reviewed print files with a reviewed result, and the program only knows how to write one PDF for a whole print file. The print file is a flat stream of lines, so the print program cannot tell where one tenant's letter ends and the next begins.

I could guess the boundaries inside the print program from page breaks or from recognisable text. That would be fragile, because letters differ in length and tenant names vary. The program that writes the letters already knows each boundary. So I have it write a small letter index next to the print file. The first line is a CARTES header with the print file's line count. Each following line gives a letter's first line, its receipt, its tenant and its increment, separated by tabs. A report also gets this file, with only the header, so a leftover index from an earlier letters run cannot be mistaken for current. The sample-run test pins the header's count to the number of newlines in the report. The one-per-letter mode is probably chosen by a DEVICECARTES device line, which takes the place of the nine-character device prefix on the letters file.

The parser, ParseLetterIndex, has to reject anything that is not an index. That means an empty text, a different header, a count that is not a number, a letter line with a missing field, letters whose first lines do not increase, and a first line of 0. A header with no letters is valid. The tenant is kept in the code page as-is, so an accented name like Núria survives. The index CSV needs CsvField to quote a field containing a comma and to double the quotes inside one. A plain name stays bare.

At run time, an index whose line count does not match the print file is refused with a message naming both counts, for example 12 against 4348. A missing index is refused with a message saying why the letter index is needed. Both must exit with 1. The success message should report the folder and the number of letters, 27 for the sample.

For the goldens I read the PDFs back with poppler. I take pdftotext in layout mode for the first letter and for V001005, whose unit has an increment of 0, and for the report's first page. I take pdffonts with the object ID column cut off, because object numbers are not meaningful to review. From pdfinfo I keep only the keys that matter. Setup writes a Vorn.ini with the company name and points KEPROOT at it, since the Author field probably comes from there. When a golden differs, the produced text is written beside the build under KEP_TEST_BIN_DIR, so it can be reviewed and copied over. The folder listing is sorted, because directory order is not stable.

Beyond this file, I need the letter-files header, a shared ReadFile helper in the testing code, reviewed files under testdata/printer, and the writer of cartes.tmp in the main program. The split-out V001005.pdf should give the same text as page 5 of the combined PDF, which shows that splitting does not change what is printed.